When the app has to drop a session without reaching the service, as when signing out while offline, it cannot clear the service's cookies from the client. A session the user ended can therefore stay in the stored cookies and come back later. The webview side needs a way to clear the cookies for one host. That host has to be one the HTTP scope already lets the client reach.

Today Bridge::checkScope only knows one http command, fetch. For fetch it reads the url out of clientConfig, parses it with UrlScope::parseUrl, and refuses it if m_httpScope does not allow it. Otherwise it writes the fully encoded form back so that what runs is exactly what was checked. The HTTP plugin is getting a clear_cookies command that takes a plain url argument, and the transport will call it when forgetting a session. If the bridge does nothing for it, that url is never checked. A window could then wipe cookies for any host.

I could copy the fetch check. Instead I'll pull the parse, check and re-encode steps into one local lambda that works on whichever map holds the url. For fetch that is the clientConfig map, which then gets reinserted. For clear_cookies it is args itself. This way both commands pass on the url as it was checked. A missing url parses to an empty text, and the scope should refuse that.

A test should pin two things. Clear_cookies for an out-of-scope host gets the refusal message. In-scope cookies are gone and flushed.